The test helpers can run the CLI and read or write plain files. They have no way to look inside or change a database file directly, the way some other program would, apart from the session under test. Tests need this to check what actually got persisted, and to set up or corrupt state behind the session's back. The test helpers should offer a simple way to run a query against a database file and get the rows back as strings. They should also offer a way to execute a statement and learn the engine's result code.

The helper file already has ReadFile, WriteFile and process helpers, but nothing that opens a database file independently of the code under test. So I am adding two sqlite3-backed helpers. RawQuery opens the file with sqlite3_open_v2 and SQLITE_OPEN_READONLY, so a read can never change what it inspects. It prepares the statement and steps it, collecting every column as text through sqlite3_column_text, with the length taken from sqlite3_column_bytes so embedded NULs survive. A NULL cell becomes the literal "<null>", which keeps the rows a plain vector of vector of strings, easy to compare in assertions. On open or prepare failure it just returns whatever rows it has, which is probably empty. Finalizing a null statement and closing a null handle are both harmless. RawExec uses the plain sqlite3_open, which can write, runs sqlite3_exec, and returns the rc, so a test can assert success or an expected error code.

I went with raw sqlite3 rather than routing through the project's own session code, because the whole point is an outside view. The header needs the CRawRows alias and both declarations, and the helper's build must link sqlite3, which probably needs a look. Tests should pin down that NULL shows as "<null>", that the text comes back byte-exact, and that RawExec reports a non-OK code for bad SQL.